The screenshot run for the item card captures only the materials, works and money pages. The files tab now shows a real list of the stored item's folder instead of a placeholder note. The card shots should include a "files" page too, so the documentation images show that tab as it now looks.

The card shot walks a fixed table of tab pages and names: tsDtlsTMC as "materials", tsWrkTMC as "works" and tsDtlsMny as "money". For each one it activates the page and captures it. For record types above 1, every page except materials is skipped. The files tab is not in that table, so it never gets captured. That was fine while tsFls held only a static note saying files would be available after saving. Now the card embeds a real file-list frame that fills on show and clears on hide, so the tab is worth a picture.

The smallest fix is one more entry in the pages array, pairing card.tsFls with "files", plus an updated header comment. The existing recTp filter then covers the new entry unchanged. Activating the page through the same path should fire its onShow hook, so the list ought to be populated when the shot is taken. The demo item probably has an empty folder, so the shot may show an empty list, and that still needs a look. I would check that the shot produces a files image for the first record type, and none for the others.